The description of IAcquisitionButtonViewModel, like several sibling view-model descriptions, splices in the IViewModelObject members by hand and lists its own members in a wrapped, hard-to-scan layout. Each description should list only the members its interface declares, one per line, without losing or duplicating inherited members.

Today Members() builds its tuple with std::tuple_cat, joining Inherited<IViewModelObject>() with a std::make_tuple of CameraDeviceState, Camera, IsLocked and IsEnabled. Every view-model description repeats this pattern: trash, area item, thumbnail item and live video do the same. If the describe machinery behind TMembersOf now resolves base-interface members itself, which I still need to confirm, then the explicit Inherited call would register the IViewModelObject members twice. Even if it does not, the repetition is boilerplate. I'll return just the interface's own members through std::make_tuple and keep them in declaration order.

The formatter keeps packing several Property and Command entries onto one line, as the sibling thumbnail and area-item descriptions show. So I'm wrapping the return in clang-format off/on to keep one member per line. The same edit has to go into each sibling description for consistency. The returned tuple's type and size change. Anything that indexes it positionally, or assumes the base members come first, needs a look. A test should check that the description of IAcquisitionButtonViewModel still exposes the IViewModelObject members exactly once, along with its four own members, under their names.